With a fixed-lattice sampler, an open shutter or a lens with depth of field has no effect on the image. Every sample sees each micropolygon at one instant through the lens centre, so moving objects come out sharp and out-of-focus objects come out crisp. The adaptive bucket path is being taught to blur, and the uniform bucket has to match it. Motion blur and depth of field should appear in uniform-sampled renders whenever the scene asks for them. Frames with a closed shutter and a pinhole lens should render exactly as they do today.

At present `UniformBucket::generate` places a jittered lattice of samples and then sends every grid through `sampleGrid`. For each micropolygon that `forEachSampledMicroPolygon` prepares, `sampleMicroPolygon` tests it against every sample whose position falls within its bound. No sample carries a time or a lens point. Each micropolygon therefore has a single screen position, and a moving or defocused grid is drawn as if frozen at one moment through a pinhole.

The fix has two parts, and both use machinery the base `Bucket` is gaining. First, each sample gets its own shutter time and lens position. Second, blurred grids are sampled per sample, at that sample's time and lens point. `blurs()` answers whether the frame needs any of this. I compute it once per bucket into `fBlurs`, before `placeSamples`, so the lattice pass can decide whether to assign times and lens points. When `fBlurs` is false the samples are placed exactly as before, and a still, pinhole frame is unaffected.

How the times are drawn is the part that needs care. Independent random values per sample would give noisy blur. The lattice is already laid out a pixel at a time: `option.xSamples` by `option.ySamples` samples per pixel. So I let each pixel-wide block of lattice indices share out the shutter and the lens among its samples, through `timeAndLensOf(i, j, blockX, blockY)` from the new time-and-lens header. That stratifies the times and lens points within every pixel. Both block sizes are clamped to at least 1 so a zero or fractional sample count cannot produce an empty block. The drawn shutter fraction goes through `context().timeAt` before it is stored, which keeps the sample's time in the same units the micropolygon's motion uses.

In `sampleGrid` I branch on `blursGrid(grid)`. Blurred grids go through `forEachBlurredMicroPolygon`, whose bound covers the full swept extent, and then into a new `sampleBlurredMicroPolygon`. That function uses the same `samplesWithin` range query and the same per-sample box rejection as `sampleMicroPolygon`, and calls the shared `sampleBlurred` for each candidate. That call places the micropolygon where this sample sees it, into a `PreparedMicroPolygon` scratch value reused across the loop, and then does the depth and facing checks at that moment. Still grids keep the existing path, so a frame can mix moving and static geometry without slowing the static part. I chose not to pre-split the shutter into fixed time slices and rasterise each slice, because that would produce visible strobing. Per-sample evaluation also matches what the adaptive bucket does.

There are some edge cases to keep in mind. A micropolygon's swept bound can be much larger than any one of its placements, so inside `sampleBlurred` the first cheap rejection has to be `mayCover`, placed before the rest of the test. A blurred grid can turn to face away from the camera during part of the exposure, which is why culling has to happen at the sample's time and not once per grid. The header needs a `BlurredMicroPolygon` forward declaration and the `fBlurs` member. It is probably also worth checking that `Sample::setTimeAndLens` exists with the (time, u, v) order used here.

Tests should pin down three things. A closed shutter with a pinhole lens must give output bit-identical to today's. A translating square seen through an open shutter must spread its coverage along the motion path, and the uniform result should roughly agree with the adaptive bucket's. Finally, in a block-stratified pixel, the samples' times should each fall in a distinct stratum of the shutter interval.